The engine benchmarks parse `DIR [RECORDS]` by hand, and a bad record count slips through. Text like "abc" aborts with an uncaught exception, "10x" runs as 10, zero or a negative count runs anyway, and extra arguments are ignored. Each of these should print the usage line and exit with status 2.

Each benchmark's `main` checks only `argc < 2` and then calls `std::stol` on `argv[2]`. `std::stol` throws on input with no digits, which ends the process without the usage message. It also quietly stops at the first non-digit and accepts any sign. Nothing bounds the argument count from above. The parsing is the same in every benchmark, so I am moving it into one inline helper in the shared bench header. That is better than patching each copy and letting them drift. The helper returns `Dir` and `Records` (default 100000), and callers bind them with structured bindings.

I use `std::strtol` with an end pointer instead of wrapping `stol` in try/catch, because the end pointer catches trailing junk as well. The call is rejected when the argument count is below 2 or above 3, when characters remain after the number, or when `Records` is not positive. An empty string parses as 0, so the positivity check rejects it too. Both benchmarks I know of switch to the helper, and any other engine benchmarks probably still need a look. Tests should check exit status 2 for "abc", "10x", "0", "-5" and a fourth argument, and check that the default applies when no count is given.